When a held call resumes, the side that asked to receive again drops the far end's first packets. These are the packets that arrive after the far end has answered and started sending, but before that answer has come back through the network. The start of what the far end says is lost, and a predicting decoder falls out of step. Those early packets should be heard.

In the resume flow, b is in send-only mode and a in send-receive. b calls stream_make_offer with Dir::SendRecv, a calls stream_make_answer and starts sending at once, and b only then receives the answer through stream_accept_answer. Media that reaches b in that gap is probably dropped because b still behaves as not receiving until the answer is accepted. An offer of SendRecv means b is ready to take media, so b should start accepting packets once it has made that offer. It should not wait for the answer. The decoder state should simply carry on. I still need to check where b's receive gating is tied to the accepted direction. I also need to check whether a later answer that stays inactive should stop reception again.

The test sets up the call, confirms b hears the tone, and then puts b on hold and confirms silence. It then makes the offer and the answer, and asserts hears_tone() before b accepts the answer. After accepting, b's stream_status should be MediaStatus::Active and the tone should still be heard.